Two problems reach users when reusing or entering people. If a stored entry has a name, first name or type longer than a field can hold, taking it back into "Vous" or "Partenaire" silently cuts the text, so the form ends up holding a different person. A name typed or pasted with an accent as a separate combining character is refused at save time, although it looks correct on screen. Such an entry should be refused with a clear message, leaving every field empty. Accents should be joined to their letters as soon as they are entered. The test harness should also fail on any message box a test did not expect.

Two user problems are on my list, plus a tightening of the test harness that both depend on. Today the fake message service answers any OK-only box with Ok by itself. Only boxes with real choices need a queued answer. So a test can trigger an information or error box it never meant to, and nothing notices. I am making the fake strict: every box takes the next queued answer, a box with none is a problem, and leftover answers are too. The fixture will also report windows left open before it tears them down.

That strictness ripples through this test file. Every test that ends in an OK box now has to queue the answer before acting, probably with `f->answerEvery(MessageAnswer::Ok, 1)`. That covers `noDirectoryFile`, the invalid-line, pipe, save-refusal and focus tests, the semicolon pick, and both print tests in `themePrinting`. The markup test clicks `computeButton` with text that is not a valid type. Since it now has to queue the answer, I will also pin the exact wording: "Le type Ennéagramme doit être compris entre 1 et 9". The box was accepted silently before and never checked.

First user problem: a line edit holds at most 32,767 characters, and `setText` drops the rest without a word. Taking back a stored person whose last name, first name or type is longer puts a truncated value into the form. That is a different person, and saving it would write them to the directory. I would rather refuse before touching any field than widen the limit or truncate with a warning. The message should name the offending part: "son nom", "son prénom" or "son type". The dialog should stay open so the user can pick someone else.

The test I want is data-driven. It covers 32,768 characters in the last name going to Vous, 40,000 in the first name and 32,768 in the type going to Partenaire, each refused. A last name of exactly 32,767 characters must be taken back whole with no box. That boundary row guards against an off-by-one in the check. For the refused rows I will check `lastNameField`, `firstNameField`, `partnerLastNameField`, `partnerFirstNameField` and `te2` all stay empty, and the dialog is still visible.

Second user problem: the directory is written in Windows-1252, and the save path refuses combining marks such as U+0301. The other test file names them as "le signe combinant U+0301 (accent aigu)". A user who types or pastes "e" followed by a combining acute sees "é" but gets a refusal. Relaxing the refusal would store something that cannot be encoded. Instead I will compose the text to its precomposed form as it is entered in the name fields, so the stored text matches what the user reads.

The tricky part is the cursor, because composing shortens the text. Pasting "Lefe\u0300vre" at position 1 of "Ma" must give "MLef\u00e8vrea" with the cursor at 8, not 9. Typing must also carry on after the composed letter. The test sends "Zoe", then a key event whose text is the lone U+0301, then "!", and expects "Zo\u00e9!". It pastes through the real clipboard, saves through `m_enregistrer`, and checks that the directory line begins with the single bytes 0xE8 and 0xE9. That proves the composed characters reached the file.